Several database-backed GUI test suites each carry their own private helper for running a setup SQL statement and failing the test when the statement errors. At least one suite also carries its own helper for clicking a button by name. The copies drift apart, and each new suite has to write them again. I want one shared way for every suite to run setup SQL, so that a failed statement always stops the test the same way and reports the SQL with the database's error text. The flow-window tests and the other suites should then use that shared way.

Today the flow fixture defines its own `exec(sql, values)`. It wraps `db.execute` in `ASSERT_TRUE` and streams the SQL text and `db.firstErrorText()` on failure. The test bodies in this file call it directly to seed rows. One example is the kind flows K1 to K4 in `流程控制`. Another is the `UPDATE` that pushes a row to the end of PostgreSQL's pages so unordered loading would show up. They also use it for cleanup inside the refusal loops, where they reset the current user's `权限` to `'$45$'` and delete pending `库单信息` rows. The partner and stocktake suites carry the same kind of helper, and the stocktake fixture also has a static `click(WindowBase*, const char*)`. That is duplication with nothing specific to any one suite in it.

The fix I want is to lift the SQL helper, and probably `click`, into the common test base that `connectAndLogIn`, `db`, `driver` and `count` already come from. I still need to check which class owns those members and whether anything there already has a clashing name. I am giving the shared helper a new name, `run`, rather than keeping `exec`. That keeps it apart from `QSqlQuery::exec` and other Qt `exec` calls a reader might confuse it with. It also forces every call site to be touched. If any fixture still had a local `exec`, it would shadow a base `exec` without anyone noticing. With a new name, a forgotten local copy is only dead code that is easy to spot and delete.

In this file the work is mechanical. Every `exec(...)` call in the test bodies becomes `run(...)` with the same SQL and the same bound values. The fixture's own `exec` goes away, and so do its uses in `SetUp`, `addEmployee`, `withoutFlowRight`, `addPendingDocument` and `addNamedFlow`. The partner and stocktake suites need the same treatment, and the stocktake fixture drops its private `click`. I should grep the whole test tree for remaining private copies so none is left behind.

The semantics must carry over exactly. The shared helper has to keep the default empty value list, because most calls pass none, while some pass `{gCurrentUser.Employee.code}` or longer lists. It has to keep the failure message as the SQL followed by the database error text, since that is what makes a broken seed readable. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. `SetUp` relies on this by checking `HasFatalFailure()` after `connectAndLogIn`. The moved helper must still record a fatal failure, not a non-fatal one, or later setup would run on a half-seeded database.

One edge case is the cleanup statements at the end of each loop iteration in the refusal tests. They run after expectations that may already have failed. A fatal failure there only returns from the helper and the loop goes on to the next case, just as it does now.

For verification, the existing suites are the test. The flow, flow-center, partner and stocktake tests should pass unchanged against both supported databases. In particular, the step-order test relies on the `UPDATE` reordering rows on PostgreSQL, and it must still see steps in step order. A quick local check is to feed the helper deliberately broken SQL once and confirm the test stops with the statement and the error text in the output.